Several files each give the shared XSD and RDF namespace IRIs a private local alias, such as kXsdNs, kXsd, kRdfNs or kRdfNamespace. The same constant then has different names in different places, which makes it harder to search for and to read. Every file should refer to these constants by their one shared name.

In this file, `is_builtin_entity` compares against `kXsdNs`, a file-local `constexpr std::string_view` that only copies `trelvanic_core::kXsdNamespaceIri`. Other files do the same under other names: `kXsd` in the datatype-range and facet code, `kRdfNs` in the RDF/XML writer, `kRdfNamespace` in the tag walker and format sniffing. I'll replace each alias with a using-declaration for the core constant, so every file reads `kXsdNamespaceIri` or `kRdfNamespaceIri`. This keeps the short unqualified spelling without inventing new names. The alternative of writing the full `trelvanic_core::` qualification at every use would clutter expressions such as the `static_assert` in `is_reserved`.

Every use site must switch to the new name, and each using-declaration needs to sit in a scope with no clashing name. The format-sniffing file probably has this problem: its local `tag_attributes` helper may collide with another declaration, so I'll rename it to `tag_attribute_pairs`, and that still needs a check. The `kOwl` and `kOwlNamespace` aliases stay as they are for now. Behavior should not change, so the existing tests that cover builtin-entity checks and RDF/XML round trips should pass unchanged.